A POP3 server can send a huge, endless or trickling TOP or RETR reply, and the client keeps reading, holding everything in memory. Users want a per-message size limit with oversized messages skipped and reported, plus a way to tell whether the connection is still open. The reporting wrapper must pass all of this through.

ReportingPop3 wraps an inner Pop3 client. Give copies our public fields (MessageCount, MailboxSize, LastReplyPositive, and others above) into inner_ before an operation runs. Take copies the results back afterwards. The Pop3 interface is gaining three fields. MaxMessageSize is a setting callers choose. LastMessageTooBig and LastMessageSize are results that Top and Retrieve fill in. If the wrapper does not forward them, a limit set on the wrapper never reaches the real client, and a too-big verdict never reaches the caller.

So Give must push all three fields, matching how the other state is handed over. Take only needs to pull back the two results, because MaxMessageSize is input the inner client does not change. The interface also adds a pure virtual Connected(), so the wrapper needs an override, probably one that forwards to inner_. That probably lives elsewhere in this file and in its header and still needs a look. A test should set MaxMessageSize on the wrapper over a fake whose message is larger. It should then check that LastMessageTooBig and LastMessageSize come back and that no RETR was logged.